When a step in an FTP or Telnet script is edited, both pages open the same generic, unnamed properties dialog, so nothing tells the two step editors apart. Worse, if OK is pressed and one value is refused, any fields that come before it have already been written into the step. The step is left half-edited while the dialog stays open. A refused value should leave the step exactly as it was. Each script page should open its own named editor form for its step kind. Text fields should also be wide enough to read comfortably.

Today `EditItemProperties` builds a plain local `QDialog` and adds one row per editable property: a checkbox for booleans, a line edit for everything else. It wires the OK button to a lambda. That lambda walks the entries in order and calls `SetPropertyText` for each one. If one of them throws, it shows a warning and leaves the dialog open. The comment leans on the item being the caller's copy, but that copy is still modified: every property before the refused one has already been overwritten. If the user then presses Cancel, or the copy is used some other way, the step has drifted. The test I want says plainly that a refused value keeps the step whole, so the write has to be all or nothing.

My fix is to take a snapshot before writing and roll back on failure. Before the loop I read every entry's current text through `GetPropertyText`. If a setter throws, I write all of those texts back, show the warning and return without accepting. Restoring uses values the item held a moment ago, so it should not throw. If a restore ever did throw it would escape the handler, and that is worth a look for properties with odd setters.

I am making the dialog a real `QDialog` subclass, `TItemPropertiesDialog`, that overrides `accept()`, rather than keeping the lambda. With the override, every path to acceptance goes through validation, including a direct `accept()` call, and the refused-value test calls `form.accept()` directly. Having a class also lets me derive `TFTPItemEditForm` and `TTelnetScriptEditor`. Each one sets its own object name and builds its title the same way the pages' `ItemLabel` does today: the FTP item's `GetEditorLabel()`, and "Send / wait" for Telnet. Both take the concrete item type, which documents what they edit. The entries move into a member. They still hold pointers to the `TPropInfo` values obtained from `GetProperties()`, just as the lambda did, and the dialog lives no longer than the call that creates it. `EditItemProperties` stays as a thin wrapper so existing callers keep working. I am also giving line edits a minimum width of 260.

On the page side, `TScriptGridFrame` gets a virtual `EditItem`. By default it opens the generic dialog, titled with `ItemLabel`. The `editor_` lambda now calls `EditItem`, and because the lambda only runs after construction, the call reaches the override. `TFTPScriptFrame` and `TMxTelnetScrptFrame` override it to open their own forms, using `dynamic_cast` on the item; a wrong type would throw `bad_cast`, but each page only holds its own step type. The header needs forward declarations for `mx::TFTPScriptItem` and `mx::TTelnetScriptItem` and the new class declarations. The test file needs `QMessageBox`.

The tests should cover both pages with both OK and Cancel. Each case selects the first row, triggers `actEdit`, and checks that the modal's `objectName` matches the expected form. It then types into `edRemoteDir` or `edSendText` and writes the action back. After OK the stored value should be "new value"; after Cancel it should be the old one. A second test builds a `TTelnetScriptEditor` directly on a Telnet item. It sets `edSendText` to a valid value and `edWaitTimeout` to "soon", then calls `accept()`. It expects a message box and a result other than Accepted. The item should still have send text "old" and timeout 5, which shows that the earlier field was rolled back.